When a TLS connection has no kept certificate check, asking it whether it passes the certificate check always answers success. That is right when the handshake could not resume a session, because then the server certificate was checked against the settings the connection's pool shares. But if a caller offered its own TLS session, the handshake may have resumed it, and nothing checked the server. Such a connection should be accepted only when the options trust the server certificate outright. Otherwise it should report the certificate as not valid.

Today `PassesCertificateCheck` copies `check_`, and when it is null it returns `seSuccess` at once. Only when a check exists does it consult `OnServerCertificateValidation` and the ignore options. `SetSessionInfo` hands the session to `tls_`, but the connection does not remember that a session was offered. So a resumed handshake, which keeps no check, looks the same as one that ran a full check and passes for any options. I'll record the offer in `SetSessionInfo` (say `sessionOffered_ = true`). The null-check branch then returns success only if no session was offered or `TrustServerCertificate` is set, and `seCertificateNotValid` otherwise.

I don't want to fall back on the validation handler or the ignore switches in that branch. A lenient handler that clears the status has no chain to accept. The ignore switches (validity, constraints, insecurity, self-signed) each excuse a particular finding, not a check that never happened. Rejecting every connection without a check would be wrong too: without an offered session the handshake could not resume, so it checked what the pool's settings asked. The pool side probably needs matching care. `PutConnection` should neither keep the session nor pool the connection when the caller supplied the session. It should also keep a session only when a check came with it or the pool's options trust the server. That still needs a look there.

The test should open a secure connection on an unconnected `localhost` parameter set. It checks that `CertificateCheck()` is null, then runs both with and without `SetSessionInfo`. Each run covers four option sets: defaults, a lenient handler, every ignore switch, and trust. Without an offered session all four pass. With one, only trust passes, and the rest give `seCertificateNotValid`.